Writing a large drawing to a file is slower and heavier on the machine than it needs to be. Long runs of text that the library being drawn already owns are copied into the output buffer before being written, even though they stay unchanged in memory. A multi-gigabyte output file also fills the page cache, leaving the kernel to reclaim it under pressure. The file should keep exactly the same bytes in the same order, and the byte count should stay correct. Long borrowed text should be written from where it lives, and a big file should go to disk steadily as it grows.

Today `putStable` only differs from `put` when the stream spools: then it keeps a reference instead of a copy. Otherwise every byte goes through `write`, gets copied into `buf_`, and `drain` hands the buffer to `writeFd`. For drawings whose bulk is text owned by the library, that copy is pure overhead. Separately, a file opened by `openOutFile` is written with plain `write` calls and nothing else. After gigabytes, the dirty pages sit in the cache until the kernel decides to flush and reclaim them.

For the copy, I keep an ordered list of pending pieces. A piece either points at caller memory or, with a null pointer, means "the buffer up to this offset". `piecedLen_` tracks how much of the buffer is already listed. A `putStable` of at least `kStableMin` bytes on a file stream first closes off any unlisted buffer bytes as a piece, then appends the borrowed span. Short text and memory streams still copy, and spooling still uses `putRef`. When `drain` finds pieces, it lists whatever trails in the buffer and builds an iovec array. It writes the array with `writev` in batches of at most `kMaxPieces`, advancing through fully written entries and trimming a partly written one. Buffer offsets stay valid because the buffer is only emptied by that same drain. I chose this over copying the text into a larger buffer, because the point is to avoid the copy at all. It also lets the order be rebuilt exactly without extra bookkeeping. Once the list reaches `kMaxPieces`, `putStableSlow` drains so the list stays bounded.

The contract has to be spelled out in the header. The caller must keep the bytes unchanged at the same address until the next flush, close or spool. A way to force the pending pieces out, so an owner can free its text, belongs next to `putStable`. `bytesWritten` must add the pending stable bytes, or positions computed from it drift. `writeSlow` has a shortcut that sends a whole buffer's worth straight to the descriptor. It must not fire while pieces are pending, or those bytes would land out of order. I rename `writeFd` to `writeOut` since it is no longer the only path to the descriptor.

For the cache, a write-behind mode applies only to a regular file with a real descriptor, not to memory streams. It tracks stretches of 8 MiB past a starting offset. When `total_` passes a whole stretch, I start writeback on it with `sync_file_range`. I then wait for the previous stretch, which is then dropped with `POSIX_FADV_DONTNEED`, so one stretch is in flight while the next is written. These calls are hints and their results are ignored. A failed stream stops pushing. Both `drain` paths and the direct-write path call `pushBehind`. `openOutFile` turns this on after the first 256 MiB, so small files never pay for it. I avoid fsync or O_DIRECT: the first stalls the writer, and the second forces alignment on every write.

While in this area, `putFixed6` sends negative zero to `printf`. I write "-0.000000" directly, which is what `%f` gives for it, so it keeps its sign and skips the formatter.

A test should mix borrowed texts on both sides of 4096 bytes with integers, filler that adds up to more than the buffer holds, and reserve/commit writes. It needs more than 1024 pieces between flushes, and a release partway through. It should check `bytesWritten` after every step and that the file matches byte for byte. A second test should write well past a small write-behind start and confirm every byte is there in order.